The object store, which sits at the bottom of the database, reaches upward today: clearing it empties every symbol's member list, and freeing it also frees the slide images. Its new-record attributes are a copy of the configuration that has to be kept in step by hand. The store should manage only its own records, so that whole-drawing clearing and freeing live one level up. New records should take their layer, fill, style and width straight from the configuration.

Right now ClearStore resets the table and then calls ClearSymbolMembers, and FreeAll frees objects 1..count and then calls FreeAllSlides. That is why the store includes the symbol table and slide table headers, and why its header lists them under "Calls". NewObject stamps LAYER, FILL, STYLE and WIDTH from DrawingAttributes, and ApplyConfiguration and CaptureConfiguration copy those fields to and from Config. So two copies of the same settings can drift apart. I'll make the store depend only on the memory budget and the config block. New records read Config.active_layers, fill_pattern, style_attribute and width_attribute directly. DrawingAttributesState keeps only layer_colours. I'll rename the two functions to ClearStoreEntries and FreeStoreObjects, which do exactly their store part. A separate drawing unit composes them with the symbol and slide clearing as ClearDrawing and FreeDrawing. I could have kept the old names and only dropped the calls, but then every caller would quietly lose the symbol and slide clearing.

Callers all need a look: tests, import/extract, and the shell. The tests should still show that ClearDrawing empties symbol members and that FreeDrawing returns the budget to its start, slides included. They should also check that a new record carries the Config values once ResetConfig has run, with layer 1 active at start-up.